The GeoMap component's published properties can be read through Qt's property system. Writing them that way, for example setting ColorBackGnd to a colour or CalibModel to an enum value via setProperty, is not confirmed to work. Generic Qt code such as editors, serialization or scripting has to be able to change these properties, not only read them.

The test for GeoMap's published properties today checks only reads: MouseAction, EmptyMsg through property(), ShowGraticule as a TShowGrat, and that SetName updates objectName. Nothing shows whether setProperty reaches the setters. ColorBackGnd is a uint32_t colour and CalibModel is an enum, so these two matter most. For setProperty to return true, each property probably needs a WRITE accessor in its Q_PROPERTY declaration, and the enum probably needs to be a registered metatype so that a QVariant carrying cmEquiRect converts. I still need to check both declarations in the GeoMap header and add whatever is missing there.

The test should write through setProperty, assert that it returns true, then read back through the typed getters ColorBackGnd() and CalibModel(). That shows the value actually landed in the object, not only that Qt accepted the call. I build the variants with QVariant::fromValue<uint32_t>(clRed) and QVariant::fromValue(cmEquiRect) so the stored types match what the properties declare. The existing read checks and the SetName check stay as they are.